The main window's two heavier log flows, downloading a meter's logs and loading a downloaded folder offline, have no end-to-end tests. Regressions could go unnoticed in several places: the tree listing, the mirror folder, the Excel workbook, the refusal messages for wrong folders, and what happens when the operator disconnects mid-download or the meter has no FTP server. I want tests that drive these flows against the simulator and a real FTP server. They should pin the exact visible behaviour: messages, status text, tree contents, menu enablement and files on disk.

The window tests already start the meter simulator and a pyftpdlib server, write a comm settings file, build a TestForm, and capture message boxes in boxes_. Earlier tests cover connecting and the busy notice. The download and offline-load paths are only exercised indirectly, if at all. Both paths do a lot: they fetch files over FTP, mirror them under the device name, rebuild the tree, and produce a workbook. So I want two scenario tests that follow an operator through them.

The first test serves files the way operators actually find them: mixed-case names, one with an upper-case extension, and a second group. I want to pin several things. The tree children come out in case-insensitive order with ".dat" stripped. A stale file in the mirror is removed. DATA.DAT is copied byte for byte. template.xlsx appears. The final information box matches "Finished to download logs, elapsed time: 00:00:" followed by two digits, and the status bar shows the same text. During the download, Download, Display Current Group, Load Offline File and Save As Logs must all be off. The download runs its own event loop, so a zero-interval QTimer can sample LongWorkRunning and the enabled states while the work is underway. I also count the samples, so the check cannot pass simply because the timer never fired.

For offline loading I route the folder dialog through the existing hook and queue the answers. The first three choices must each be refused with its own message. The device folder without DataLog gets "Get *.dat file failed." A DataLog with no device name above it gets "It not be found Device Name." A folder without DataLogSetup.ini gets the missing-setup text. The fourth choice is a cancelled dialog. I compare the first two messages whole, spelling included, because operators see them. I also check that the dialog opens at BaseFolder. After the refusals the tree is rebuilt with ten groups and no file nodes.

Then I delete template.xlsx and load the downloaded Group1 folder. The offline path has to recreate the workbook. That needs a reader for the xlsx contents in the test support: a dump giving cell values, sheet names and sheet sizes. I expect Panel Name!B1 to hold the quoted device name, the first data sheet to have five rows, and the third sheet name to be "Data Log #02". I also pin which item becomes current and the "Logs Number of Group 10:" label, since that shows how the load selects a group.

The second test covers interruption. With 200 hourly records in one group, the download writes several day files. A timer presses Disconnect once at least two tree children exist. After that I expect no final message and a kept count of at least two but fewer than nine. Every file on disk must be non-empty, meaning no truncated partials, and there must be at least as many files as tree entries. Load Offline File must be enabled again afterwards.

Last, a simulator started with FTP disabled. Connecting should leave the tree empty. Triggering Download should give exactly "Invalid index", leave the previously downloaded Group1 files untouched, and leave the Download command disabled. This guards against the download clearing the mirror before it checks that there is anything to fetch. If any of these expectations differs from what the form actually does, I need to look at the form code before adjusting either side.